The deep-nesting dashboard test still drives the old MFC-style view: it builds a COrmixView on a fake view host and reads the global login state through GetTInfo(). That ties the test to the view class and to shared global state. The test should exercise the polling logic directly, with per-test account, model and error capture, and it should still check the same behaviour when the dashboard nests too deeply.

Right now the test stores credentials globally with credentials(url, "owner", password). It then creates a FakeViewHost and a COrmixView and calls OnInitialUpdate. It waits until GetTInfo()->GetLoginState() reports LoggedIn, and it checks frame.status.lastFailure and lastSuccess. Polling now lives in a Poller with its own account and model, so the view and the global TInfo are the wrong way in. Going through them would let state leak between tests. Keeping the view would also keep the test tied to UI code that is probably being retired.

I plan to build a PollerHarness, pass its account into credentials, and start frame.poller. I keep the local name view so the rest of the test body stays unchanged. The login check moves to view.loginState(), and the failure and success checks move to frame.model.lastFailure() and lastSuccess(). The harness has to be created before credentials, because credentials now needs its account. The test should still check several things. The two warnings are still expected. The Korean failure text appears, and lastSuccess is never set. The errors list stays empty. The dashboard keeps being re-requested at least twice more afterwards. Other tests that call credentials probably need the same switch to an explicit account.